When a return is saved with the trial-balance question answered "No" or left unanswered, boxes 240 to 243 (the result of the year) are stored with whatever the working trial balance still sums to, for example accounts left over from an import. Opening the return again gives different values: every box 0, or all four empty when the chart has no accounts. The saved boxes must match what the reopened return shows, so the save has to work out the result of the year for a trial balance without amounts, in the same way the display works it out.

Today pMuestraTotalesBalance sums the fourteen amount columns, puts each total in the list footer, and then fills boxes 240 to 243 inline from the last four totals. If any of those four is empty, all four boxes are cleared. Otherwise the box pair 240/241 gets the absolute difference of the two balance columns, placed by which column is larger, with "0" in the other box. The pair 242/243 gets the nature-of-result difference in the same way. That rule exists only inside this function and writes straight into the form's boxes.

The save copies boxes 240 to 243 from the form. When the trial balance is not declared, the working balance is not kept, and on reopen the boxes are computed from the chart's accounts with no amounts. A save that reads the form's boxes therefore stores leftover sums the reopened return will not show. To store the right thing, the save needs the same four values the display would produce for an empty balance. I do not want to copy the comparison rule into the save code.

So I am moving the rule into a small function of the four optional totals that returns the four box texts, with all four empty when any total is missing. pMuestraTotalesBalance will call it and write the result into the boxes starting at a constant for the first box. Next to it I am adding a function that derives the empty-balance result from the database. Every chart account except 891 gives each column a total of 0, so the result is "0" in all four boxes. With no such account, every total is empty and so is every box. I count rows in FMBWBALCUEN with codigo not equal to '891' to decide which case applies. I should still check that this matches how the list is filled when the return is reopened. The alternative of filling a temporary working balance and calling the display routine would touch the form and the working tables during a save, which is worse.

On the edge cases, the two nature differences were written as fabs(s13 − s14) and fabs(s14 − s13). They are equal, so one value serves both boxes. The strict greater-than comparisons stay, so equal columns still put the difference, which is 0, in 240 and 242. The missing-total case still clears all four boxes. Before, that path returned early, but nothing followed it, so nothing else is skipped. The save side has to include the header that declares the result type and constant, choose the empty-balance result when the trial balance is not declared, and use it in place of the form's text only for boxes 240 to 243.

A test should cover the trial-balance question answered "Si", answered "No", and unanswered, with a working balance that sums to a visible result. With "Si", the stored boxes must follow the accounts and the balance rows must be kept. With "No" and unanswered, all four boxes must be stored as 0 and no balance rows kept. With "No" and an empty chart, none of the four boxes must be stored.